When an individual is a birth child of more than one family, every one of those family links shows as a plain birth child in the tag grid. A later birth link should say the child has other birth parents, so conflicting parentage stands out to the user.

Right now PedigreeSuffix walks the child's FAMC links, skips any link that points elsewhere, and returns an empty suffix as soon as it finds the link to this family with no pedigree or "birth". That means two birth families look the same. I'll keep one flag that notes whether an earlier FAMC link to another existing family is a birth link. When the matching link is a birth link and the flag is set, the suffix becomes " (has other birth parents)". The first birth family stays unmarked. I only count links that have a target, so a dangling FAMC doesn't mark a real family. Links to another family that are adopted or foster don't count either. I'll pull the pedigree lookup and the birth test into small helpers, because both branches need them.

The test adds a third family holding Bob and Ann. Bob already has an earlier birth family, so in the new family he should read "has other birth parents". Ann's earlier link is adoptive, so her existing family should still show her as "(adopted)".